The board shows every move number at once, which clutters long games, and a player cannot see where a click will land before clicking. The V key should step through the move numbers: all of them, then only the last 10 moves whose stones still stand, then none with the last stone ringed in red. The G key should toggle a half-transparent stone of the side to move, shown under the pointer. The title bar should confirm each switch. Pointer movement should only move that preview stone and change nothing else.

Right now the shell flips the sound and updates the title, and click maps the pointer to a cell inline as GETMOUSEPOSX() / view.SZ + 1 and the same for y. It returns early when SZ is 0. The ghost stone needs exactly that mapping, so I move it into the view as cellAt. Then a click and the ghost agree by construction and cannot drift apart. I add a numbersSwitch that cycles All → Last10 → None → All, and a ghostSwitch that toggles view.ghost. Each calls fixedTitle with new titles, which also need entries in the title text table and its test. The key dispatch for V and G, and for WM_MOUSEMOVE, probably goes in INPUT and still needs wiring.

The pointer handler decodes the position from _MS.LPARAM: x in the low word, y in the high word. Each word must be sign-extended through int16_t, because a pointer left of or above the window reports negative values. A plain mask would turn those into large positives. ghostPoint then rejects anything outside 0..W-1 and 0..H-1. The tests should pin several things down. V cycles through all three states and wraps. G toggles on key down only, not on key up. Neither key touches STEP or STEPEND. Mouse-move messages at (0,0), at negative corners, and at the extremes -32768 and 32767 set pointerX and pointerY exactly and leave the game, SHOWQ and numbers alone.